While a replay is playing, the life bar still shows at the bottom, even though the status line talks about the replay and not the player's life. It takes space, so the replay's line gets cut off before the kill count. During a replay the bar should be hidden, so the whole replay line fits. After leaving the replay it should come back.

In mostrarmarcador the replay case already changes the value fed to vida->ponervida: when visor_ is set, the bar shows the life of the unit at m.jugador rather than the other branch's value. But the bar stays visible. It takes room that the replay's status text needs, and a long line runs under the kill count. The simplest fix is to tie vida's visibility to !visor_ in the same place that decides what the bar says. Then every path that refreshes the scoreboard also keeps the bar's visibility right, and no separate hide/show calls are scattered around. Trimming the visor's "sigue a" prefix also helps the text fit.

The edge case is leaving the replay. cerrarvisor stops play and sets "Fin de la repetición." but does not refresh the scoreboard, so the bar would stay hidden. It therefore needs to call mostrarmarcador before dibujar, which probably relies on visor_ having already been cleared by the time it runs. That is worth a check. A test should check three things. At replay end the bar is hidden. The status text's width is less than marcador's x. After Escape the bar is visible again.